The completion dialog shown after a vocabulary exercise offers three choices: mark the exercise as done, repeat it, or just leave. Only the first can be used without a mouse. Its two picture buttons never take keyboard focus, and a screen reader cannot name any of the three buttons, because the meaning sits in the text beside each one. A keyboard or screen-reader user should be able to Tab through all three choices, hear each one by its text, and take one with Space. Enter should still mark the exercise as done, whichever button has the focus.

Right now TDlgLexRepit gives its two picture buttons, BitBtn3 and BitBtn2, Qt::NoFocus and turns off autoDefault. The comment explains why: the picture buttons draw no focus, so the student could not see which one Enter or Space would press. That choice locks out anyone who cannot use the mouse. The buttons are also nameless to assistive technology. Their meaning lives in Label2, Label3 and Label4, not on the buttons.

I keep autoDefault off, so Enter is never taken over by whichever button holds the focus. Enter stays with the dialog's own keyPressEvent, which means "mark as done". I drop the NoFocus policy so Tab can reach the two picture buttons. I set each button's accessible name from the label beside it: BitBtnOk from Label2, BitBtn3 from Label3, BitBtn2 from Label4. I also fix the tab order to run OK, then repeat, then exit. Taking the names from the labels instead of hard-coding them keeps the two texts in step. The problem of the focus not being drawn is still open. Whether TBtnImgD1QF draws a visible focus mark still needs a look, but a screen reader follows the focus either way.

The test should run the dialog through execDialog twice. In the first run, it looks each of the three choice texts up by role and name through the accessible-rows helper and checks that each is focusable. It then puts the focus on BitBtnOk, presses Tab, expects BitBtn3 to have the focus, and presses Space, which should return Retry. In the second run, it focuses BitBtn2, the exit button, and presses Return. The dialog should still give OK, which shows that Enter ignores the focused button.